The album viewer has no wording of its own for a movie that does not play. Pages that fail get plain Chinese messages, but an album whose movie arrives and cannot be played, or never arrives, does not. It should tell the user why, in words that match what a page would say for the same cause.

This header already holds the notice texts for pages: statusText maps an HTTP status, failureText maps a WebEngine error domain and code, and guardText maps what the connection guard ended. None of them fits a movie. A movie that arrived but cannot be decoded has no HTTP or network error at all. A movie can also fail for the player's own reason, such as being too large, and no page text covers that. So I add two strings, CannotPlay and AlbumFailed, and one function, movieText. The function takes whether the movie arrived, the guard outcome, the site's status and the status itself.

I want movieText to reuse the page wording rather than copy it. If the movie arrived, the answer is CannotPlay. Otherwise the guard outcome comes first, probably through guardText. After that comes the site's status. A siteStatus of 0 means the relay answered itself, so status is used instead. AlbumFailed is probably the fallback when nothing else explains the failure. Tests should pin the precedence order and the siteStatus of 0 case. The album viewer itself still needs a look to call this.